Rows sent to the server are named only by station, file and line. When files are archived or renumbered, the same row coming from another place is stored twice, and a changed row at a known place is silently passed over. Each kind of record needs a key based on its contents, so a resend changes nothing and a row that conflicts with a stored one is refused and reported.

Today every table's primary key is (station_uuid, file, line). That ties a row's identity to where it stood. The records get archived and part numbers start again at 1, so place is a poor name for a row. I want each RecordKind to carry its own key: a string of server expressions that follows the station's UUID. I'll set it in a constexpr way with a WithKey builder, and Key() will fall back to "file, line" when a kind names none, so a kind without a key keeps its old meaning. I'm keeping it a plain string_view of SQL rather than a list of columns. Nullable columns have to be wrapped in coalesce, and free text in md5, to keep the index entries set and short. Only an expression can carry that.

The schema code then builds two unique indexes from Key(): one on the key, and one on (station_uuid, row_hash) as the insert's arbiter. A resend hits the row_hash index and is skipped. A row with other contents breaks the key index and is refused. This depends on the hash being deterministic, so it needs fixed time zone and date-style settings. The schema version goes up to 4, and Upgrade needs a path for older databases. Tests should pin down that Key() returns "file, line" by default, that a resend inserts nothing, and that a conflicting row is refused.